`spediz esporta-articoli` accepts a FILE that names a folder, such as a path ending in "/", "/." or "sotto/..", or a file like ".txt" that has no name before its extension. It then probably writes a hidden "<cartella>/.csv" instead of refusing. I want these arguments rejected as usage errors, with exit code 2 and a message that quotes FILE as given and says what to fix. Nothing should be written, so that no stray hidden file is left behind.

The esporta-articoli test already covers the usage errors that exit with code 2 before anything is written. It then checks that the output folder holds only "arrivi.csv" and "tutto.csv". That listing uses QDir::Files alone, so a hidden ".csv" would not show up. The command probably derives the target name from FILE and supplies the extension itself. A FILE that is a folder, or one whose base name is empty, then collapses to "<cartella>/.csv" and gets written. I want the argument check to reject these cases up front, alongside the other usage errors. It must look at the path as text, because "sotto" need not exist for "sotto/.." to mean a folder.

There are two messages, so the user is told the real problem. A path that ends as a folder ("/", "/.", "..") gets "indica una cartella: aggiungere il nome del file da scrivere". ".txt" gets "non ha un nome prima dell'estensione". Both are prefixed with FILE "<argomento>" using the argument exactly as typed, not a normalised form, so the user recognises it. The test passes --si so that a confirmation prompt cannot be what stops the run. For each case it asserts code 2 and the exact message text in the errors. It then lists the folder with QDir::Hidden as well, so a leaked ".csv" would make it fail.